Cancelling the login for an encrypted data file currently makes the program quit as if it had failed, with a non-zero exit status. It should instead end quietly with status 0, leaving the file untouched, the same way backing out elsewhere at start-up does. A real failure, such as running out of login attempts or a damaged file, should still end with status 1. Separately, after opening with the recovery key, the user is asked to choose a new password, but the dialog that follows does not actually change the login's password.

Today `openDataFile` and `unlockDataFile` return a bool, and `run` maps any false to exit status 1. That collapses three different outcomes into one: the user cancelling the login, the login refusing after all attempts are used, and a `DbError` caught while opening or upgrading. Only the last two are failures. Since `run` already returns `std::optional<int>` with nullopt meaning "carry on", I will make both helpers return the same type. Then each can state its own exit status and `run` can pass it straight through, instead of adding a second flag next to the bool. In `unlockDataFile`, a missing database after `login.exec()` becomes 1 when `login.attemptsUsedUp()` is true and 0 otherwise. The catch block in `openDataFile` returns 1, and the success paths return nullopt. The declarations in the header and their comments have to change to match.

The recovery path has its own bug. The message tells the user to choose a new password, but it then opens `LoginDialog` with `Use::Add`, which is the wrong mode for replacing the existing login's password. It should be `Use::Change`. While I'm there, the password label caption in the dialog's Change mode is mangled and needs to read "New &Password:".

Tests should pin down two things. First, a cancelled login returns exactly `std::optional(0)`, and the data file's bytes are identical before and after. Second, in the recovery flow the last message the user sees is the confirmation that the login's password has been changed, which proves the Change mode actually ran. The existing case where attempts run out should probably still expect 1; I should check that it does.